When the follow-up screen fails to read an agreement's data or its follow-up data, the database error message only gives the raw error. It does not say what Tramiq was trying to do or which case it was working on. Users and the administrator need to know which operation failed and for which folio/year, so they can act on it or report it.

In PantallaSeguimiento, both alExistirFolio and alDesplegarDatosAcuerdo catch db::Error and call Generales::MensajeErrorBD(e) with nothing else, then return. The user sees a generic database error with no hint of what was being read. Other screens are moving to the form of MensajeErrorBD that takes a Spanish sentence for the failed operation, and this screen should match them. I only need to pass that second argument and keep the catch blocks as they are. That is better than wrapping these calls in the program-wide safety net, because these handlers already report their own failures.

Each sentence should name the case. In alExistirFolio I have the local folio and anio, so "%1/%2" can take .arg(folio, anio). In alDesplegarDatosAcuerdo there are no locals for these, so I take them from DatosCapturaInicial->Folio() and Anio(). I will keep the two wordings different, one for the agreement data and one for the follow-up data, so the reader can tell which read failed. The try also covers the GetDate call, but the follow-up-data wording still fits. A test could check that the message names the folio and year.